The command-line front end's free helpers, such as ResultTable and ResultCsv, sit in the global namespace beside everything pulled in by a using-directive for scenario. Elsewhere, build helpers are being qualified by their namespace. I want this file's code scoped to its own layer, so names stay clear and cannot collide as the modules grow.

Right now this file opens with `using namespace scenario;` at global scope and defines helpers like ResultTable and ResultCsv there. The same reorganisation is qualifying build functions elsewhere (the session now calls build::CheckProgramReadable, build::IsLoadableProgram and build::LoadProgram), so the front-end code should get a namespace of its own too. I'll wrap everything after the includes in `namespace cli`. The using-directive and the fs alias then live inside that namespace and stop leaking into the global scope. Moving the directive elsewhere would only be half the job, since the functions themselves would still sit at global scope.

Whatever calls these functions, probably the CLI main and any header declaring them, needs a look. Declarations have to move into `cli` as well or callers will fail to link. While I'm here I'll also split the long notes loop in ResultTable onto two lines. Output stays the same, so existing result-table and CSV tests should pass unchanged once the calls are qualified.